Writing text into a Windows-1250 character field quietly replaces any letter the code page lacks with '?', so the stored value differs from what the user typed and nobody notices. Such a value should be refused instead, with a message that names the offending character and its code point, so the user can correct it before anything is saved.

Today the 'C' branch of encodeField passes the UTF-8 text straight to cp1250FromUtf8. That converter looks characters up in reverseTable, and anything missing comes out as '?'. The loss happens without any signal. I could make the converter itself fail, but its other callers probably rely on the lenient behaviour. So I am adding a separate check in the codepage namespace: cp1250Holds, which accepts ASCII or anything in reverseTable, and firstUnheld, which decodes the UTF-8 and returns the first code point that does not fit. encodeField already returns an optional error string, so it can return the message before converting. That needs a small helper there to print the character and its U+ form.

The decoder has to cope with bad input. A stray continuation byte, a lead byte beyond four-byte forms, a sequence cut off at the end, or a non-continuation byte inside a sequence all report U+FFFD rather than reading past the buffer. Tests should pin down that pure ASCII and held accented letters pass. They should check that a letter like ñ (U+00F1) is reported by name and code point. They should also check that a truncated multi-byte tail yields U+FFFD.